The settings-file test for unreadable time-outs does not compile. The string literals it uses to build the INI content contain raw line breaks, which break the C++ string literals. The test needs to build the same multi-line settings text so the defaults check runs again.

The test `UnreadableTimeOutsKeepTheirDefaults` loops over bad values such as "0", "-5", "dez", "1.5" and the empty string. For each one it writes an INI body with an `[http]` section (`connect_timeout`, `timeout`, `max_reply_size`) and a `[printer]` section (`device_timeout`), then loads it through `Settings::load(write(...))`. The literals joining these keys have literal newlines inside the quotes instead of escape sequences. An ordinary C++ string literal cannot span lines, so the file fails to build.

I plan to replace each embedded line break with `\n` and keep the same keys, sections and concatenation of `value` with `QByteArray`. A raw string literal would also work, but interleaving `value` between the pieces would make it awkward, and escapes keep the text close to what was meant. The assertions stay as they are: `httpConnectTimeout` 10s, `httpTimeout` 60s and `httpMaxReplyBytes` 1048576 for every unreadable value. Other literals in this file probably need the same check.